Loading a project file does more work than it needs to before parsing the header and INI part. It first decodes every line into its own string to find where that part ends, then decodes each line again and glues them back together. The INI text should come straight from the file's bytes in one decode, so that loading stays fast on large files.

At present `ProjectFileReader::load` calls `iniPartSize(m_lines)`. That template indexes `lines[i]`, and on `SuiteLines` this goes through `operator[]` to `string()`, so each line is decoded into a fresh QString only to be inspected. Then `joined(0, n, u"\n")` decodes those lines a second time and appends them one by one with LF. I want `iniPartSize` to take a count and a callback that returns a QStringView, so `SuiteLines` can feed it `text(i, scratch)` and reuse one buffer. `keptIniLines` wraps its QStringList the same way. With that, `operator[]` has no callers and can go.

Instead of joining lines, I'll decode the byte range from `m_bodyStart` up to the end of line `count - 1` in a single pass. The result keeps the file's own line ends, CR LF included, between the lines, and has none after the last one. I still need to check that `IniFile::fromText` accepts CR LF. A count of 0 should give an empty, non-null string, and a count past `size()` is clamped. The empty/null rule now lives in one place, a shared `decode` helper that `string()` also uses. The test should split the result for every count from 0 to `size()` and compare it with the expected lines joined by LF, since the raw line ends differ.